When a program frees one of a loaded song's samples through the sound engine, the music player never learns about it. Its songs, instruments and voices keep pointing at the freed sample and may still try to play it. The player should forget such samples as soon as they are freed.

The MusicEngine interface is gaining a pure virtual setSampleFreedHandler. That lets the real EngineMusic report, by sample id, any song sample that the engine frees on someone else's behalf, and MusicPlayer wires it to its own forgetSample. Because the method is pure, every engine implementation has to override it, and that includes the test doubles. This file's TraceEngine is one of them, and it no longer compiles until it does. CheckingEngine elsewhere takes the override as a no-op. Here I'd rather store the handler in a sampleFreed member than drop it, so a test can fire it directly.

The handler the player installs in its constructor and clears in its destructor is what the tests should exercise. Calling sampleFreed with a loaded sample's pcm should swap that sample for the invalid one everywhere: song tables, instruments, the voices in the pool and the dummy. Afterwards freeing the song should not send that pcm to freeSample a second time, and the freed list should show this. Negative ids should be ignored.